Entering voice mode currently asks for the whole job context just to get the reply values and the terminal. That makes each command set's voice-mode entry depend on everything in the job, and that is harder to test. It should receive only the pieces it actually uses.

At present V253CommandSet::EnterVoiceMode takes a JobContext and passes it whole to EnterV253VoiceMode. That function then uses only ctx.v, through the Dialogue it builds, and ctx.term, for the not-a-voice-modem line. HashCommandSet does the same. It reads ctx.v for the reply lines and ctx.term for TermWrite. Neither one touches the sleeper or the commands member. So the broad context parameter is the only reason these pieces have to depend on core/job_context.h.

I'll change the CommandSet virtual to take the engine, JobValues, and TextBox. I'll update the header comment so it says where replies and the refusal message go. Both overrides and EnterV253VoiceMode get the same parameter change, and Dialogue will be constructed from the engine and the values. The caller, SetUpModem, will pass modem.v and term, and it probably needs its other callers adjusted. The behaviour should stay the same. A test with a fake engine should check two things. First, that a refused AT+FCLASS=8 (or a non-OK reply to #CLS=8) writes kNotAVoiceModem to the given TextBox. Second, that the device listing still parses from the replies stored in the given JobValues.